Two problems show up after a damaged local store or a failed login. When the store is rebuilt, the message says how many door openings and accounts were kept. It never says that some rows were refused by the new store, so the user cannot tell anything was dropped. Separately, when the start's login at the doors is refused, the waiting approach stays pending, and a later manual login can open the door for that spent approach. Refused rows should be reported, and a refused login should open nothing.

Today storeTrouble returns early when nothing was moved aside or nothing carried over. Otherwise it builds the title and message straight from the carried-over record. The message counts doorOpenings and accounts and then says either that other data will come from the server or that some records could not be read. The carry-over now also counts refused rows, so the message needs a clause for them. That clause goes in only when refused is greater than 0. The "nothing readable" case must also check that refused is zero, or a store whose rows were all refused would be reported as unreadable. I'm moving the message building into a static storeReplaced that takes the carry-over directly, so it can be tested without a real damaged store. storeTrouble keeps its guard and then delegates.

In onLoginRespone, the success path registers for push and returns. Before the refusal handling I'll tell automaticDoors_, if it exists, that the login failed, so the approach waiting for that login is spent. The test should pin down that a slow but successful start login still opens the door once. It should also show that a refused start login, followed by a manual login, makes no door connection.